The game controller tracks its state in FState as bare integers 0 to 6. Their meanings live only in one comment on the class, while the code compares against literals like 2, 5 or "< 3 || > 6". That makes the guards on each server report hard to read and easy to get wrong. Each state should have a readable name next to the controller, along with a plain way to ask whether a game is running. Behaviour must not change.

Today the TGame header describes the states in a class comment: 0 started, 1 lobby, 2 at a table, 3 in a game neither covering nor taking, 4 must cover, 5 this player takes, 6 another player takes. Game.cpp then uses raw numbers. The constructor sets FState = 0. OnResponseTableList returns early unless FState is 1. ErrorEnterTable, ChangeTable and StartGame check for 2. PlayerGo checks "FState < 3 || FState > 6" and tests "!= 5 && != 6" before setting 4. A reader has to keep the header comment open to follow any of this.

I'll put a GameState namespace of constexpr ints in the header, with the meaning of each one moved onto the constant itself. I'll add a constexpr InGame(State) that covers the inclusive range kInGame to kOtherTakes, so PlayerGo's range check reads as one named test. I'm choosing plain ints in a namespace over an enum class because FState stays an int, so every comparison and assignment in the .cpp only needs a name swapped in, with no casts. A scoped enum would touch the member's type and possibly other code that reads it, which still needs a look. The class comment shrinks to a pointer to FState and GameState. While I'm in the header, I'll also move the TempCardList include into alphabetical order.

Game.cpp has to replace every literal comparison and assignment on FState. It's worth doing the version-status cases in the same sweep through named protocol values, which are probably defined in a GameValues header. No values change, so a test should pin the same outcomes as before. A server report arriving in the wrong state is still ignored. InGame is false at 2 and 7 and true at 3 and 6. PlayerGo still keeps a taking player out of kMustCover.